The simulator's UDS table has no request that echoes caller-chosen bytes back. That makes it hard to check that a tester matches a response to the right request, especially while unsolicited traffic is arriving. Starting routine 0x0200 with RoutineControl should answer positively and return whatever option record followed the routine identifier.

Today the uds_response function handles TesterPresent, session control, ECUReset and two ReadDataByIdentifier DIDs. Anything else, RoutineControl included, gets a 7F sid 11 response. The unsolicited-burst fault needs a request whose answer carries bytes the test picks, so that the answer can't be confused with the 62 F2 00 burst messages. An echo routine does that. I'll recognise 31 01 02 00 with at least four bytes and any trailing option record. The response is the request with the first byte replaced by the SID plus kPositiveOffset. The rest is copied unchanged.

I'll check the size before indexing, unlike reads, which looks at request[0] before checking the length. A bare 31 01 02 00 echoes nothing extra. Other routines, such as 02 01, and other subfunctions still fall through to serviceNotSupported. The table comments in the header and in the help text need the new row. The end-to-end tests should pin down the echoed AB CD bytes and a 7F 31 11 answer for routine 0x0201.